When the application shuts down, its window objects are left alone today. Closing all windows does nothing, so open windows are neither detached nor freed. The message loop also ignores a window's keyboard accelerators, so shortcut keys never reach the active window as commands. Closing all windows should detach and delete every window object that belongs to the application's thread. The loop should route accelerator keystrokes for the active window into that window's command handling. Code needs a way to walk the application's window objects in window order. These behaviours should be covered by tests.

Right now AFApplication::CloseAllWindows has an empty body. RunMessageLoop handles WM_QUIT and then calls TranslateMessage and DispatchMessageA on everything else. It never looks at mActiveWindow's accelerator table. Every window object therefore outlives shutdown, and a key bound in a window's accelerators is dispatched as a plain WM_KEYDOWN. The window never sees it as a command.

To find the windows I enumerate the application thread's top-level windows with EnumThreadWindows on mThreadId. AFWindowGetObject maps each handle back to its AFWindow, and handles with no object behind them are skipped. The alternative is to keep a separate list in AFApplication and have each window register itself. That would mean changing AFWindow's construction and destruction, and the list could drift from the real window set. Asking the system for the thread's windows stays accurate. Closing calls Detach and then deletes each object. I also add FindFirstWindowObject, which stops at the first hit, and NextWindowObject, which steps through GW_HWNDNEXT and skips handles without an object. Both are declared public on AFApplication. In the loop, if the active window has accelerators and TranslateAcceleratorA accepts the message, the loop skips the normal translate and dispatch.

Deleting during enumeration is the edge case that worries me. The callback deletes the object, and probably its window, while EnumThreadWindows is running. I need to check that the test hooks tolerate a window vanishing mid-enumeration. Calling Detach before delete lets a subclass do its teardown. A window with no accelerators, or no active window at all, must fall through to ordinary dispatch.

The first test creates two windows on the heap from a subclass that counts its deletions. It checks that the first and next lookups find both, then closes all windows. It expects two deletions and no window objects left afterwards. The second test gives the active window a one-entry table mapping 'N' to command 42. It posts key-downs for 'N' and 'M', quits, and runs the loop. It expects OnCommand to have received exactly 42, which shows that 'M' passes through untranslated.